Running `sample` into a folder only refuses to overwrite when the race file is already there. It silently replaces the entry, horse and odds files and any course tables in DIR/Data/, even if the user installed or edited those tables first. `sample` should refuse (exit 1, writing nothing) unless --force is given, but rewriting a table with identical bytes is fine.

Today writeSample calls checkOverwrite only on folder / RaceFileName, then hands MakeSampleDay's result straight to WriteSampleDay. A folder that already holds tables the user installed, but no race day yet, passes that check, so its tables under Data/ get replaced without a word. I build the SampleDay first and check every file it will write: RaceFileName, EntryFileName, HorseFileName and OddsFileName through the plain checkOverwrite, and each entry of day.courseTables under folder / "Data" through the variant that also gets the new bytes. Tables are shared between days, so a byte-identical existing table shouldn't block. All checks run before WriteSampleDay, so a refusal touches nothing. I also reword the --force help to mention course tables.

The sample-archives command has the same gap and gets the same treatment alongside this one. A test should change an installed table, run `sample` on that folder without --force and expect exit 1, the table untouched, and no race file created.